Helper commands are built and passed around as raw strings such as "down", "up owner_pid=…" and "diagnostics". Whether a command is an up command is found by string matching. A typo or a stray prefix can change behaviour without anyone noticing. I want commands to be a small typed vocabulary that callers and tests use instead of free text.

Right now KIVHelperModel::runCommand and sendCommandWithRetry take a QString. Whether a command counts as an up command is decided in two different ways: runCommand uses isUpCommand, and the retry path uses startsWith("up"). Those two checks can disagree. The old timing test shows "upgrade" is not meant to be up, yet startsWith would say it is. The down-keep-antileak line also lives in a file-local constant. I'm replacing all of this with one command type. It has named constructors: up(antiLeak, pid), down(releaseFlag), downKeepAntiLeak, status, diagnostics and detachOwner. The type exposes line(), isUp() and replyTimeout(timings). Both up checks then read the same fact, and the reply timeout comes from the command itself rather than being derived from its text.

The client's send has to accept the new type, and every runCommand call has to move over to it. That includes this real-helper test, its "down" step and its diagnostics request. The remaining non-test callers probably need a look. Tests should check three things: that each constructor yields the expected isUp value and timeout, that the wire requests stay the same (for example "status", "down-keep-antileak", "status"), and that the diagnostics reply still comes back whole.